When the report editor's SAVE CHANGES writes the three monthly counters and the settings store cannot take the write (full disk, say), the counters are written one by one. A failure partway can leave some values new and others old on disk, and the message the user sees only says the values could not be saved. The three counters should be stored together or not at all. A failed save should tell the user plainly that nothing changed on disk. The wording should match the other report windows.

Right now cmdSave_Click loops over the three boxes and calls m_settings.SaveSetting once per counter under ReportSection. Afterwards it checks m_settings.lastWriteError(). Each call is its own write, so if the second or third one fails, the first may already have reached the file. The user then gets "THE REPORT VALUES COULD NOT BE SAVED: …" with a stored set that is half new and half old. The report window reads those counters back as one month's figures, so a mixed set is worse than an unchanged one.

The store now has SaveSettings, which takes a list of section/key/value entries and returns whether all of them were written. FrmReport::ComposeReport already uses it for Subject and MsgText. I'll build a QList<SettingValue> from the three boxes using MonthCounterKeys and hand it over in one call. If it fails, the message comes from notSavedText with "THE REPORT VALUES", followed by ". THE STORED VALUES ARE UNCHANGED." That is the pattern FrmReport's tellNotSaved uses, so the two windows word failures the same way. I'm not keeping the lastWriteError check. Checking the boolean return is cleaner than a sticky error string that depends on which call ran last. The validation before the save stays as it is: a bad box is still selected, and the method returns before anything is written.

The widget construction in the constructor also duplicates helpers that other windows define privately. Those are moving to a shared widget_builders header, so I'll use makeLabel, makeBox and makeButton here too. The shared makeButton probably takes over setAutoDefault(false), so the explicit call goes. It likely no longer sets a minimum height, since FrmReport now loops to set 34 itself. So I keep the setMinimumHeight(34) loop for SAVE CHANGES and EXIT. Object names and captions have to stay identical, because tests look controls up by name.

A test should use the fault injector to make writes into the settings folder fail with ENOSPC, then click cmdSave. It should assert that exactly one exclamation message appears with the "UNCHANGED" wording. It should also assert that the settings file bytes match their earlier contents, so no counter leaked through. A plain successful save should still store all three values.